The item list view can only be cleared or appended to, so callers cannot drop individual rows, for example when lists are deleted from the side bar. They need a way to take out chosen rows while the remaining rows keep their order and no stale selection lands on the wrong row.

ItemListView holds its rows in rows_ and runs as a virtual list view: Append grows the item count with ListView_SetItemCountEx, and Clear empties it. Nothing removes a subset. The difficulty is that a virtual list tracks selection and focus by position, not by item. If I compact rows_ and shrink the count, the selected indexes would now point at whatever rows slid into those slots. So the new removal clears LVIS_SELECTED and LVIS_FOCUSED on all items first. The header comment should say that no row stays selected afterwards. It also cancels any row drag in progress, because a drag holds indexes too.

Rather than erasing one index at a time, which is quadratic and means sorting to keep the indexes valid, I mark the removed rows in a bool vector and compact in a single stable pass. Duplicate indexes and indexes out of range are ignored, and an empty list does nothing. After the count changes I invalidate the whole view. A test should check the order of the rows that remain, that duplicates and out-of-range indexes are tolerated, and that nothing is left selected.